Soil type 5 (silt) is not supported when choosing a p-y curve. A p-y layer with KSOIL 5 either gets soft-clay curves or stops with an error, depending on whether known_type treats 5 as known. Silt layers need their own p-y curves so results reflect the actual soil.

Right now py_generator_for returns function-local static generators. KSOIL 2 and 3 go to the stiff clay below-water and above-water generators. KSOIL 1, or any type that known_type does not recognise, falls back to soft clay. Any other known type ends in a ReportedStop that names the layer and the soil type. Sand is probably handled somewhere in the part I haven't gone through. So KSOIL 5 lands in either the soft-clay fallback or the stop, and in both cases silt gets no curve of its own. I need to check what known_type returns for 5.

I'll add a silt generator in its own pycurves header and return it for KSOIL 5. It will be a function-local static like the others, so it is built once and can be handed back by reference safely. I'm keeping the existing if-chain instead of switching to a table, because that keeps the change small. The silt check has to come before the soft-clay fallback. Otherwise an unknown-type path could catch 5 first.

Tests should confirm that KSOIL 5 returns the silt generator, and that types 1, 2 and 3 and unknown types still resolve as they do now. soil_type_line may also need a silt label, and input validation should be checked to make sure it accepts 5.